Runs with more than one weld are not checked today, so nothing confirms that a two-weld sample produces a consistent file family. Each record in the tool file should say which weld it belongs to, and the weld file should report two welds with sensible per-weld nugget counts. A regression here would silently mix up data from separate welds.

The run tests probably use the default `SampleSpec`, which I take to be a single weld. So the numbering of the `weld` field in tool records, the `welds` count in the weld file header, and the per-weld `nugget_counts` vector are never exercised with a value above one. A mistake there, such as every record tagged weld 1 or a nugget vector of the wrong length, would go unnoticed. I want a regression test that drives `SampleSpec::welds = 2` through `Case::run` and inspects the outputs directly. I am not inferring them indirectly. If the run code does not already handle this, it also needs fixing, and that still needs a look.

The test first requires `run()` to return 0 and `check_family` to report ok, with the last step equal to 56. It then reads `_1.tfc` and expects exactly 28 records. The boundary goes at index 13 versus 14: the last record of the first half carries weld 1 and the first of the second half carries weld 2. Checking the boundary pair catches off-by-one splits better than checking the first and last records. In the `.wld` file, the header must say 2 welds, and the final step's `nugget_counts` must equal {0, 1}. That pins both the length of the vector and its contents.